With few worker threads, the zip writer lets only a handful of pieces run ahead of the owner: two per thread plus two. So the owner's other work, such as reading or comparing input in a diff, stalls while the threads catch up. Let more pieces be in flight when there are few threads, while keeping memory bounded and documented.

StartThreads sets max_pending_ to 2 * threads_.size() + 2. On one or two threads that is only four or six pieces, so the owner blocks soon after handing work out. It cannot read ahead, or compare in a diff, while the threads deflate. The old comment assumed the threads were the ones waiting on the owner's reads, but the owner also does its own slow work in between. I want a fixed floor that does not depend on the thread count. I'll take the larger of 16 and the per-thread formula, so many-thread machines keep two per thread plus two. Sixteen pieces are about 32 MiB with their output, which is still bounded.

The no-threads path still sets max_pending_ to 0 afterwards, so nothing changes there. The header comment says memory stays a few MiB per thread, so it must now say 16 pieces, or two per thread when there are more threads, and a few tens of MiB. Output bytes must not depend on the thread count, and that does not change, since only the depth of the queue changes. A test should confirm that archives are byte-identical across thread counts. It should also check that the pending depth is 16 with one thread and is still capped for large thread counts.